The defocus row filters pick a kernel set by processor and vector limit, but nothing tells a caller or test which sets this machine can run, or which one runs right now. Without that, tests cannot check each width against the baseline, and benchmarks cannot report which width they measured.

Today the header has defocus_rows_vector_limit, which caps the widest vectors at 512 by default (or 256, or 0 for none) and returns the previous limit. It promises that every width gives the same result, but nothing exposes which widths exist on this processor or which one defocus_rows actually chooses. So a test that sets the limit to 512 on an AVX2-only machine has no way to know it really ran 256. I plan to add two queries. One lists the sets the processor runs, narrowest first, named 0, 256 and 512, where 512 needs AVX-512 F and BW. The other reports the set in effect now, taking the limit into account and giving 0 while set_wide_vectors has the wide loops off. Returning a vector of widths is simpler than a bitmask for callers that loop over it, and it is why the header gains the vector include.

In the source file, the list has to use the same processor checks the dispatch uses, so the two cannot disagree. A test should walk the list, set the limit to each width, check that the current width matches, and compare the output with the baseline's. It should also check that the list always starts with 0, and that switching the wide loops off makes the current width 0.